A gauge's frame makes hundreds of calls into its module, mostly element callbacks. Each guarded call that is the outermost one sets its own landing point. A landing per callback costs more than the callback itself. The panel wants one landing point that covers the whole run of calls in a frame, and calls nested under it should stay cheap. A fault in any of those calls must still come back as a module fault naming the call. The host's own code that runs between those calls is not module code, and a fault there should not be reported as one.

Today call_module checks whether a landing is already set. If one is, it only swaps in the Running record and calls fn. If not, it prepares the thread if needed, does sigsetjmp with no saved mask, and hands off to run_outermost. run_outermost is noinline so that a fault abandons its frame and the module's without unwinding them. It installs the Landing and the Running record together. So a landing point exists only while a named ModuleCall is running. Host code outside a call has no landing, and every top-level callback pays for its own sigsetjmp.

I want the panel to wrap a gauge's whole frame in one landing. Inside it, each element callback still goes through call_module and takes the cheap nested path. I'll factor the sigsetjmp-and-run sequence into run_with_landing, which takes a nullable ModuleCall pointer. The noinline frame becomes run_landed. It always sets the Landing and sets Running only when there is a call. call_module passes &call, and the new land_module_faults passes nullptr, returning fn() directly if a landing already exists. I'm not giving the wrapper a dummy ModuleCall. With no Running record, a fault that hits between module calls, in host code, is not a module's fault, and the header comment says it should be passed on as if no guard were set. I still need to check that land() or the signal handler really does that when nothing is running. That is the edge case this design depends on. I'm also widening the comments: ModuleCall::what gains "load" (and the loader also uses "unload"), and the index means the element counted from 0 or the mouse area counted from 1.

Elsewhere, the panel's run_guarded wraps a gauge's calls in land_module_faults. On a ModuleFault it stops the gauge, abandons its module and tells the fault observers. Element callbacks each become call_module calls with their own names. dlopen and dlclose are guarded as "load" and "unload" in the shared-object image.

Tests should pin down several things. A faulting callback inside land_module_faults throws ModuleFault naming that callback's gauge, what and index. Calls after a caught fault still land correctly. Nested land_module_faults does not reset the landing. A fault in the host code between calls inside the wrapper is not reported as a ModuleFault. call_module on its own, without the wrapper, still behaves as before.